The long key/type tables in the v2 JSON shape test helper and in the report writer's reading-field list take one line per entry. This makes both files needlessly tall and inconsistent with the project's prevailing formatting. Reflow them into packed multi-entry lines. JSON output and test behaviour must stay exactly the same.

expectV2Shape passes expectShape a braced initializer list of key/type pairs, currently one pair per line: present, version, the string fields with track placed among them after album, encoding, reading, and picture. The picture type is computed beforehand from whether the value is null. In writeJson, the fields array that maps reading names to Id3v2Slot values is laid out the same way. Neither listing needs its own line per entry. Packing several pairs per line to fill the column width is what the formatter probably produces, and it matches the later readings loop in the test, which already packs its keys.

This is purely a layout change. The entries, their order, and the types stay identical, so the shape check and the emitted "reading" object do not change. The one real risk is dropping or reordering an entry while reflowing. I will compare all eighteen pairs in the test and all twelve name/slot pairs in writeJson against the current lists. No new test is needed. The existing shape tests must still pass unchanged, and they are the check that both lists were carried over intact.